The statistics reports still act as if a season held only league games. In a season with interleague play, the meeting status report gains an extra interleague line in each club's block, so clicks on that report land on the wrong club or do nothing. Clicking the interleague line opens no list of the club's interleague games. Asking for the meetings of two clubs from different leagues shows nothing. The score detail lists and score counts leave out interleague games. These reports should cover both kinds of game, and blocks that carry the extra line should be read correctly.

Today meeting_status_click finds the club from a fixed block size. kMeetingBlock is 7: a heading, five rivals and an empty line, and the club is line / kMeetingBlock + 1. In a season with interleague play each block gets one more line, so from the second club onward the arithmetic drifts. A click would name the wrong club, and past twelve blocks it would refuse. meeting_detail_lines only walks season.game_at for two clubs of the same league and returns just the heading and the closing line for anything else. score_detail_lines walks for_each_game over teams 1 to 12, and that sees only the league store.

I want the click mapping to stop depending on block size. The alternative is a 7-or-8 block length chosen by whether the season has interleague play, but that still hardcodes the layout. Instead I count the lines starting with 【 up to the clicked line; each club heading begins that way. That count is the club number. A line before the first heading can then yield club 0, so the guard needs a club < 1 check next to club > 12. The interleague line starts with the interleague name followed by 〕. It has to be recognised before the loop that matches rival names by first character, because otherwise it would be looked up as a rival. That click returns MeetingPick{club, kOtherLeague}, with kOtherLeague = 0 declared in the header, and the header comment now describes 7- or 8-line blocks.

For meeting_detail_lines, rival kOtherLeague gets a heading naming the interleague line. Below it go interleague_game_lines(season, club), which lists the club's interleague games in date order the way its game list does. An out-of-range club gets just the heading and the closing line. For a real rival, the same-league path stays as before. Two clubs of different leagues now walk season.interleague_at up to kMostInterleagueMeetings. Both loops do the same work against different stores, so I pull out a small templated add_meetings that takes a slot accessor and the meeting count. Duplicating the loop, or branching inside it, would blur which store is read. The club != rival and range checks move into one two_clubs flag, so an equal or invalid rival still yields heading plus closing line. The heading text goes into meeting_heading.

score_detail_lines moves to for_each_stored_game, which goes through league games in store order and then interleague games. The StoredGame it hands over carries visitor, home, slot and a game pointer. For interleague games the home club can't come from home_team(slot), so score_line now takes the StoredGame and reads g.visitor and g.home directly. The same iteration change goes elsewhere: the slugfest topic gets a topic_game_line overload for StoredGame, and build_score_list counts interleague games toward both the central and pacific tallies, since both leagues' standings include them. The header comments for score_detail_lines and meeting_detail_lines should state the new order and coverage.

Edge cases: a click on the heading line itself counts that heading, so the club is right, and the heading's text still won't match a rival name. An empty line returns nothing. Lines before the first heading give club 0 and are rejected. Seasons without interleague play should behave exactly as before, because blocks without the extra line still count one heading per block.

Tests should cover clicks in both layouts, including the last club's block and the interleague line returning kOtherLeague. They should check meeting_detail_lines for a cross-league pair and for kOtherLeague, and for an out-of-range club. score_detail_lines should list an interleague game with the correct visitor and home, after the league games, and interleague scores should count in both leagues' columns of the score list.